When a check marks a favorite's 结果 cell as NO (or YES), the grid gives no way to learn why. The tool tip only repeats the verdict word, so the user cannot tell a 404 from a name that would not resolve, a refused connection, a timeout or a page that has moved. Hovering the 结果 cell of a favorite that this check asked should say why it was judged that way, in Chinese, including where a redirect points. Screen readers should get the same explanation. Cells whose reason is unknown keep the tool tip they have today.

Today the model's data() treats Qt::ToolTipRole and Qt::AccessibleTextRole the same way. A cell showing a picture, or any address cell, returns its value, and the address is cut by shownAddress at 2000 characters with an ellipsis appended. A NO picture's tool tip is therefore just "NO". Each row already holds an outcome recording the reason and status of the request. The wording for it is being written next to failureText, as outcomeText, and it returns "" when nothing is known. So the model only needs to ask for that text in the 结果 column and return it.

I'm splitting ToolTipRole from AccessibleTextRole. The accessible text stays the verdict word, because that is what the picture says. Tool tip and AccessibleDescriptionRole share one branch. For ResultColumn, if outcomeText on m_table.row(index.row() + 1).outcome is non-empty, both roles return it. Otherwise the description role returns nothing, and the tool tip falls through to the old behaviour, so the tool tip is still the verdict word where no reason is known. I'm not adding the reason to the accessible text, because that would change what screen readers announce as the cell's value. The description is the right place for it.

A redirect's text includes the movedTo address, which may be as long as any address. Laying out a megabyte-long tool tip is exactly what the 2000-character cut exists to prevent. So I'm widening the helper into shownPart, with the constant renamed to kShownLength, and applying it to the reason text as well. It still avoids cutting between a high surrogate and its partner. The model also gets favorite(row), which returns the LinkRow for grid rows 1 through dataRowCount() and null otherwise, including after clear(). Other parts of the UI probably want the row without reaching into the table. In data() I read m_table.row directly. That is probably fine only because data() has already returned early for the blank row; I should check that the early return covers the cleared state.

Tests should pin down several cases. The 结果 tool tip and description for an Answered 404 should give "服务器应答 404", and for a 301 with movedTo should give the permanent-move sentence. A refused connection should give its phrase. An Unknown outcome should keep the tool tip equal to "NO" or "YES" and leave the description empty. The accessible text stays the verdict word. A redirect target over 2000 characters is cut and ends in "…". favorite() returns null for row 0, for rows past the count, and after clear().